The FFT class constructor and the empty member bodies in ConvEnd are formatted differently from the project's house style. The constructor packs its whole initializer list onto one line, and the empty bodies are written without an inner space. They should match the prevailing style so the file reads consistently and diffs stay clean.

Right now the FFT constructor initialises work and irSpectrum to 4 * N and overlap to N, all on one line with an empty body. ConvEnd's prepare and reset have empty bodies written as {} with no space inside. None of this is a behaviour problem. It is only formatting that probably departs from the style used elsewhere in the project, which puts one initializer per line and writes empty bodies as { } with a space.

I am keeping the semantics identical. The initializer order stays work, irSpectrum, overlap, the sizes stay the same, and noexcept stays on the ConvEnd members. Only whitespace and line breaks change. I am not reordering members or touching signatures, because that would drift into a real change. No test needs to change. It is worth a quick build to confirm everything compiles the same, and a look at whether other files in the project follow the same brace convention.